Block runs look up the word after a call twice. When a statement is a call, its end probably checks whether an operator follows, and that check reads the next cell's word value. Then the next statement reads the same word's value again. In tight loops of short calls this repeated lookup adds up. I want each word at the head of a statement looked up once, whether it turns out to be an operator or the start of the next statement. Results, operator precedence after calls and tracing behaviour must stay exactly as they are.

Today `eval_block`'s fast loop calls `statement(at, code, next)`. For a word, `statement` calls `detail::word_value_fast(*first)` itself. When the value is callable it hands off to `detail::call_statement`. By analogy with `call_from_path`, which ends with `operator_at(at.peek()) ? infix_after(at, start)`, `call_statement` probably runs the call and then peeks at the following cell to see whether an operator applies to the result. That peek resolves the next word. The loop then does `peek_code` and, on the next turn, `statement` resolves that same word again. So the cost lands on every call whose next cell is a word.

My plan is to move the lookup into the loop. A small `word_held` helper returns what a word cell holds, or null for a non-word or at the end. I compute it whenever `next` changes: at start, after each statement, after each tracing or general step, and after operators are applied. The result goes to `statement` as `v`. For callables, `statement` now calls a leaner `call_opening`, which, unless `collector::detail::gate` is set, only advances past the name and runs `call_code`. It sets `called` so the loop knows operators were not handled. The loop then checks whether `held` is a `type_op`. If so, it calls `infix_after(at, base)`, so the operators still bind to the call's value within the same statement, and then re-peeks. I keep this in the loop, not inside `statement`, because only the loop has the next lookup ready to share.

There are a few edge cases. When `collector::detail::gate` is set, `call_opening` falls back to `eval_value(at, 0)`, which probably consumes any following operators itself. The loop's check should then find no op, but this needs a look. When `next` is null at the end, `word_held` gives null and the existing result path runs. The tracing or general branch must refresh `held` too, or a stale value would reach `statement` once the mode flips back. `held` is always computed after the preceding statement finishes, so it reflects any assignment that statement made. The other callers of `call_statement`, and its declaration next to `call_opening`, need checking.

Tests should cover several cases. A call followed by operators in a block must produce the operator applied to the call result. A call ending the block must still yield its value. A call followed by a non-operator word must start a new statement. Set-words and if, unless or either must still take their quick paths. Results must match between traced and untraced runs, including when a collection is pending.